The program cannot tell which kind of programmer unit sits on a serial port. Some ports have an original unit and others a reference unit. It should remember the unit type for each port in the settings, as "original" or "reference". When nothing usable is stored, it should fall back to original, because original works with either kind of unit.

Right now the option rules only cover things like the start-up delay. storedUnitDelay turns a stored string into a value and treats anything the dialog would refuse as 0. I need the same for a unit type, kept separately for each port. Keying it by port number would be wrong, because a port number, its link in the settings folder and the device name can all point to the same device. So I key it by the resolved device path, for example "Unit Type/dev/ttyUSB0". The settings store reads a slash as the end of a group, so I strip leading slashes and join the rest under the kSettingUnitType group.

For parsing, "original" and "reference" map to CommandSet values, and anything else returns nothing. That lets the command line refuse bad input. storedUnitType defaults to Original, so a stored value like "Reference" with a capital letter counts as original. A test should pin that down, along with the setting names and the write-back versus leave-alone behaviour of restoreUnitType.